The timed lyric view decides where lines and paragraphs break with its own character rules, separate from the live lyric page and the sync capture. Songs that break lines with CR or LF then split differently in each place. All three should break lines identically.

Today the LyricTimeline constructor reads each mark itself. It skips empty and "@" texts. A leading "\" opens a paragraph, and a leading "/" or "<" opens a line. A trailing CR or LF, or a slash after the last word, ends the current line after that syllable. The sync capture now follows the lyric grammar in lyricgrammar.h, which treats a CR/LF as a break before the next syllable. So the timeline's own trailing-CR/LF rule probably groups syllables differently from the page and the capture. Rather than patching the character checks again, I want the timeline to use the grammar's classify and opensLine and to keep a MarkReader across marks, as the capture does.

I will move the per-syllable work into a private addSyllable. It takes the text, its time and the running needLine/newParagraph/paragraph state. Header texts are skipped. A Paragraph kind bumps the paragraph only when lines already exist. The "are./ " trailing slash stays timeline-only, and only slashes after position 0 count. Blank syllables still never open a line. The header comment needs rewording. Tests should pin down several things: a CR/LF-separated song splits the same way in the timeline and the capture, leading "\" at the start adds no empty paragraph, "@" texts stay hidden, and trailing-slash and space-only syllables behave as before.